The stop-and-continue tests under a shell check that the program is back in single-key mode after `fg`, but they never check that the interrupt, quit and suspend keys have become ordinary keys again at the prompt. If a continue left the terminal generating signals, pressing Ctrl-C, Ctrl-\ or Ctrl-Z while typing a name would end or stop the run. I want a case that stops the program twice, continues it, types those keys at the prompt, and still expects a working run. The single-key-mode checks should also be judged against the user's own starting mode.

The parametrised StoppedTwice test stops the program twice, checks after each stop that the shell has its own mode back, and continues with `fg`. ShellJob's Continue only waits for single-key mode in a general sense. Nothing then presses a signal key, so a continue that restored single-key mode with ISIG still on would pass every case. KeepsSingleKeyModeWhenAStopIsDropped has the same gap: it checks InSingleKeyMode on the current mode alone, without the mode the run started from.

I am giving StopCase one more field, typedOnceContinued, which defaults to empty. The test body types it once the loop ends and before ExpectAWorkingRun. I could write a separate test for this, but the stop-twice flow already brings the program to the right place. A new row, TstpThenTheSignalKeysAtThePrompt, sends "\x03\x1c\x1a" to the program. Existing rows type an empty string, so I need to confirm that run.Type with nothing is a no-op. I also need to check how the prompt treats those three bytes. ExpectAWorkingRun then types a name and expects its verdict, so the bytes must probably be ignored rather than end up in the name.

Continue now waits for single-key mode relative to shellMode and takes a SignalKeys argument, defaulting to Off. The case that continues while the file is opened passes On, because there the signal keys are probably still meant to work. The dropped-stop test passes run.modeBefore to InSingleKeyMode, so the check compares against the user's mode. The new row should pin down two things: the process is not killed or stopped by those keys, and the name typed afterwards still gets its verdict.